When an invoice is posted, the payment reference it stores is not the one its form prints. The stored reference is grouped with spaces and weighs a customer code's letters by their character code. The printed one (form code 298) uses only the code's digits. Customers pay with the printed reference, and the bank file is matched against the stored one, so payments can go astray. Posting should store exactly what the form prints. When a correct check digit cannot be made, the stored reference should be empty rather than guessed.

Today `InvoiceReferenceNumber` fills `IVVc::RefStr` with the grouped reference built the `ZeroPad8` way. A customer code of more than 8 characters leaves it empty, and a letter counts by its code less that of "0". So "C1" with serial 123 gives "12 30000 00C16", which no printed form carries. I want one rule shared by the form and posting. That rule is the customer code's digits, then the number right-aligned in at least six places filled with "0", then the modulus-10 check digit. I'll put it in `InvoiceReference`, using a separate `AppendCheckDigit` that also offers modulus 11. Letters are dropped rather than weighed. If the digits exceed 20, the length of the weight strings, or anything is not a digit, the result is empty instead of a guess. A negative serial also gives empty. `InvoiceReferenceNumber` then just calls this with mod10. `ZeroPad8` stays for its other uses.

The test should pin several cases. "C1"/123 gives "10001238". "ABC"/2600001 gives "26000018", where letters are skipped and the number runs past six places. "C1"/2600001 gives "126000017". A 15-digit code with that serial comes to 22 digits and gives "". For each case, the stored field must also equal what the printing rule returns.